Tests that depend on the Paradox sample tables quietly skip themselves when CUSTOMER.DB cannot be found in the fixtures directory. A misconfigured fixtures path or a missing checkout of the samples then shows up as skips rather than failures, so the real-table read, write, corruption and SQL tests can stop running without anyone noticing. They should always run and fail loudly when the fixtures are absent.

Today the shared test helper offers haveFixtures(), which checks whether CUSTOMER.DB exists under SIVARO_FIXTURES_DIR. It also defines SIVARO_REQUIRE_FIXTURES(), which calls GTEST_SKIP with a "Paradox fixtures not found" message when that file is missing. Every test touching real tables starts with the macro. In this file that covers FixtureRead::SetUp, the FixtureHeader parameterised test, OlderVersions reading long.db, and FreeBlocks copying the ORDERS family. The fixtures directory is fixed at build time through SIVARO_FIXTURES_DIR, so a missing file means a broken setup, not an optional feature. A skip hides that, and the suite still reports green.

I am removing both the macro and haveFixtures() rather than turning the skip into a failure inside the macro. Once the fixtures are required, the check adds nothing: loading the file, or readFileText and copyFamily, already fail when the file is not there. Every call site has to go in the same change, or the build breaks on the undefined macro. That means the SQL statement, corrupt-table, table-write, restructure and secondary-index tests in other files as well. Before I finish I still need to grep for any remaining use. The check that matters is that with an empty or wrong fixtures directory these tests now fail rather than skip.